The texture, depth-buffer and render-target code repeats the same boilerplate in several places. Each creation path has its own size check against the device's maximum texture size, and each builds a one-level 2D texture with clamped edges and a min/mag filter. Binding a single colour target, with an optional depth buffer and a viewport over the whole surface, is also written out twice: once for render targets and once for the back buffer. These copies can drift apart. I want each of these done one way, in one place, with no change in behaviour.

Today `GpuTexture::create` rejects a zero width or height, and it rejects either dimension above `device->maxTextureSize()` cast to `std::uint32_t`. `DepthBuffer::create` makes the same comparisons, but they are written inline in a single long condition. Both then call `glCreateTextures`, allocate one level with `glTextureStorage2D`, and set the min and mag filters and the S and T wrap modes to clamp-to-edge. The colour texture picks GL_NEAREST for integer formats and GL_LINEAR otherwise. The depth buffer always uses GL_LINEAR and also sets GL_DEPTH_STENCIL_TEXTURE_MODE to GL_DEPTH_COMPONENT. `RenderTarget::setAsTarget` and `Renderer::bindBackBuffer` each build a one-element view array, call `setRenderTargets`, and then set a full-size viewport from 0 to 1 in depth.

Nothing is broken. The issue is duplication. If someone later changes the size rule or the default sampling setup, they have to find every copy. The comment explaining that parameter-less sampling behaves like Direct3D's default sampler sits on only one of the copies.

I'll add two file-local helpers. The first is a size predicate that takes the device and both dimensions and keeps the exact comparisons: nonzero, and at most the maximum. The second is a texture constructor that takes the internal format, the dimensions and the filter, and returns the GL name. The filter stays a parameter, because the colour path chooses it per format while the depth path fixes it. The depth-stencil texture mode stays at the depth call site, set after creation, because it only applies there.

For the binding duplication, I'll put a method on `GpuDevice` rather than a free function. Both callers already hold a device, and the method can call `setRenderTargets` and `setViewport` itself, with the same viewport arguments as before. That means adding a declaration with a short comment in the device header, then rewriting both call sites to pass the view, the optional depth-stencil view and the width and height. I considered having `RenderTarget` call a shared helper in the renderer instead, but the device is the common dependency, so the method belongs there.

There are a few edge cases. `setRenderTargets` takes a pointer to an array of view pointers, so the new method has to pass the address of its own parameter. That is fine, because the call is synchronous within the method, but it is probably worth checking that `setRenderTargets` copies the views rather than keeping the pointer, since a parameter's address becomes dangling once the method returns. The old code passed the address of a local in the caller, so any such retention would already have been a problem. Keeping the checks in `GpuTexture::create` in their current order doesn't matter much: `glFormatOf` and the size check are both pure rejections, and the function still returns false before any GL call. Order does matter in one place: `clearGlErrors` must still run before the texture is created so that later error checks see only errors from creation, and the helper doesn't call it itself, so each caller keeps that line.

Tests should confirm the behaviour is unchanged. Creating a colour texture or depth buffer with zero width or height, or with a dimension one past the maximum, must fail. A dimension exactly at the maximum must be accepted. Integer-format textures must still report GL_NEAREST filtering and float ones GL_LINEAR, with clamp-to-edge wrap. Depth textures must still sample depth. After binding either a render target or the back buffer, the device should report a single bound target, the given depth view, and a viewport covering the full size with depth from 0 to 1.